Seeking in inputs without an index, such as MPEG transport streams, is unreliable. Such a seek lands on whichever packet is nearest the time, often in the middle of a group of pictures, so a cut or split starts on pictures that cannot be decoded. A seek to the very start can also skip what is stored before the first key frame, such as sound that begins before the picture or encoder delay. Opening a FIFO or a device can block or never finish. Seeks should start on a real key frame at or before the asked time, a seek to the start should give exactly what a fresh read gives, and anything that is not a regular file should be refused up front.

Today `open` allocates a format context, installs the interrupt callback for `stop`, opens the input, probes it and then picks the streams. `seek` is a single `avformat_seek_file` call with a maximum timestamp of `us + startTime()`, and `read` is a plain `av_read_frame`. For a file with an index that lands on the last key frame before the time. For a transport stream the demuxer has no index, so it settles near the time and the first video packet it returns may not be a key frame. Nothing checks for that, and the decoder then starts on broken or missing pictures. A seek to zero goes through the same path and can pass over audio stored before the first key frame.

I want to keep `avformat_seek_file` and verify where it lands, rather than parse the container myself or build an index by scanning. After each seek I read packets until the first video one and keep everything read in a pending deque. I accept the position if that packet is flagged as a key frame and its pts (or dts when pts is missing), converted with `toFileTime`, is at or before the target plus a small tolerance, `kSameTime`. If it is not, I seek again one second earlier (`kStepBack`), then two, then four, doubling each time. Once the target minus the step-back reaches zero or below, I go to the start.

Going to the start means reopening the file rather than seeking to zero, because that is the only way to get what sits before the first key frame. So I move the open and probe code into `openStreams`, which `open` and the rewind both use. An `m_atStart` flag makes a rewind free when nothing has been read or sought since opening; `read` and `seekNear` clear it. Reopening replaces the context and its streams, so any `stream()` pointers a caller holds go stale. I say so in the `seek` comment. If the reopened file has a different stream count, I fail with "changed while it was read" rather than keep stream indices that no longer match.

There are edge cases. Files without video skip the check and return after the first seek. End of file or a read error during the check counts as landed, since stepping back would not find anything better. The check also gives up after 500 packets so that a long run of audio cannot spin forever. Each new attempt clears the pending deque, and `read` hands pending packets out before reading further. `keyFrameTimeFor` also moves the read position, so I still need to check how it interacts with the pending queue.

The regular-file check is a `stat` before anything is opened. Separately, the conversion pipeline now reuses the probe's already opened input instead of opening the file a second time. That input was opened without the job's stop flag, so I add `setStopFlag`, which stores the flag for later reopens and rewires the live context's interrupt callback. The header needs `<deque>`, the new members and the `atStart()` accessor.

Tests should cover four cases. A transport stream seeked to a mid-file time must yield a first video packet that is a key frame at or before that time. `seek(0)` after some reading must produce the same packet sequence as a fresh open, early audio included. A FIFO must be refused with `MEDIA_ERR_INPUT` without blocking. Packets read during the check must come back from `read` in order, with none lost or repeated.